Every recorded detection is written and flushed to the incoming-detections file while the lock on the detection list is held. When several box threads record at once, each waits for the others' disk writes, and so does every lookup of the list. A slow disk holds everything up. Recording should not block on another thread's file write while it holds the list. Several threads recording together should share one write and flush. These guarantees must stay: lines appear in list order with consecutive numbers, and a detection is only reported once its own line is in the file.

Today `AddDetectionRecord` takes `m_recordsMutex` and calls `AddLocked`. That appends the record, formats its line into `m_lineBuffer`, and then does `fwrite` and `fflush` on `m_file` before returning, all under the same lock. The lock therefore guards the list, the id counter and the file I/O together. That is how file lines stay in list order with consecutive numbers. The cost is that every concurrent recorder and every `FindRecord` or `SetValid` also waits out a flush.

Simply moving the `fwrite` after the unlock would break ordering, because two threads could write in either order. A dedicated writer thread fed by a condition variable would keep the order. However, each record would then pay for waking a sleeping thread, which likely costs more than the few-microsecond write. The caller must also not return before its line is in the file, so a second wake-up would be needed the other way. I prefer group commit with the caller doing the work. Under `m_recordsMutex`, `AddLocked` only appends the formatted line to a queue and takes a ticket, which is the line's rank among all queued lines. Queueing under the list lock keeps file order equal to list order. After releasing the list lock, `WriteLinesUpTo(ticket)` makes sure everything up to that rank is written. Whoever gets `m_fileMutex` swaps out the whole queue under a small `m_queueMutex`, writes and flushes it once, and then stores the queued count into an atomic `m_writtenLines` with release ordering. A thread whose ticket is already covered returns at once.

While waiting, I poll instead of blocking. The loop checks `m_writtenLines`, tries `m_fileMutex` with `try_to_lock`, and yields, for up to 256 attempts. After that it falls back to a blocking lock, so a slow disk doesn't leave threads spinning. After acquiring the lock, either way, I recheck the written count before writing, since an earlier writer may already have covered the ticket. The drain uses a separate `m_writeBuffer` swapped with the queue, so both buffers keep their capacity.

There are several edge cases. A record that is not written to the file gets ticket 0, and `WriteLinesUpTo` returns immediately. Closing the file must first take `m_fileMutex` and drain the queue, because those lines belong to the file being closed and must not land in the next one. `OpenFileLocked` already calls `CloseFileLocked` first, and I set `m_file` under `m_fileMutex` so a concurrent drain sees a consistent pointer. `AddLocked` still reads `m_file` only under the list lock, and `m_file` changes only under it too, so a line is queued only while a file is open.

Other code has to follow. The `WithLock` accessor's `AddDetectionRecord` must also call `WriteLinesUpTo`, while still holding `m_recordsMutex`. So the lock order is `m_recordsMutex`, then `m_fileMutex`, then `m_queueMutex`, and I document that in the header. The header needs the new members and `<atomic>`. Its opening comment must now say that the list lock guards the choice of file, not the write itself. The list mutex becomes a `YieldingMutex` from `foundation/yielding_mutex.h`. The `*Locked` contract comment should explain the ticket.

A test should check the promise that matters most: a record is handed on only once its line is in the file. I plan four threads each storing 300 detections through the intake. The test pusher rereads the file on every push and counts records whose bib is missing. After joining, the push count should be 4 × 300 with zero missing. After closing, the file should hold exactly 4 × 300 lines, which shows that nothing queued is lost or duplicated.